The test suites drive the configuration form by its raw widget names, such as "Command15", "Command10", "Text11" and "Combo3". Those names say nothing about what the control does, so a reader cannot tell which button a test presses without looking it up in the form. The same strings are also spread across many test files, so a typo or a renamed widget shows up only as a failed lookup at run time. I want the tests to refer to each control by a meaningful name, kept in one shared place, and to behave exactly as they do today.

Right now the GPRS tests call bench.click("Command15") to open GPRS setup, "Command16" to read, "Command10" to save and "Command11" to exit, and they read and write the info box through "Text11". The fault tests, the start-up caption and list tests and the firmware bench do the same with names like "Command9", "Command2", "Text29", "Timer1", "Timer2" and "Combo3". The widget object names are fixed by the form, but nothing in the tests says what each one is. When I trace a failing test I have to map "Command10" back to the Save button myself.

I plan one header of named constants under a ctl namespace, for example ctl::GprsSetupButton, ctl::GprsReadButton, ctl::GprsSaveButton, ctl::GprsExitButton and ctl::GprsInfoBox. Every test includes it. I could instead give each bench helper methods such as clickSave(). That would hide the names for simple clicks, but it would not cover the caption checks, the combo lookups or the kLocked list in the firmware bench, which pass names around as data. Plain constants work in all of those places.

The constants should be const char* so they still fit the existing signatures. caption and box in the start-up test take const char*, and the findChild calls in the firmware bench wrap them in QLatin1String. In the kLocked QStringList initializer they still convert to QString. The actual string values must match the form's object names exactly. If one is wrong, findChild returns null and the test crashes or fails rather than silently passing, so a mismatch will surface.

Behaviour must not change. The GPRS test keeps the same sequences: save on a closed port gives one kPortFailure and sends nothing, and the info box is emptied once it passes 2000 characters. The checks on bytes sent stay as they are. After the change, the whole suite should pass unchanged, which shows every constant resolves to the right widget.